When a test installs the same fake chat site on the server a second time, for example after changing refusedGroups, every group it already made is forgotten. A later removal's reply then describes an invented group rather than the real one. Groups made through a site, with their names and members, should persist across reinstalls of that site and its copies.

Right now the chat site installer keeps the groups it made in its own local struct, MadeGroups. It holds a mutex, a hash of members and a hash of names, and installChatSite creates it fresh through make_shared on every call. The member routes capture that pointer. Installing the same FakeChatSite again (a test that edits refusedGroups and installs once more) therefore starts from an empty record. Groups made earlier become unknown, and the group route falls back to the members it makes up.

I'll move that state into the site itself. The header gets a forward-declared FakeChatSiteGroups plus a factory, and FakeChatSite holds a shared_ptr to it that is filled by default. Copies of the site then share one record, and every install reuses it. The header only needs the forward declaration because the factory's make_shared call lives in the source file. The installer should still guard against a null pointer, since a test could reset it, and fall back to a fresh record. A test should make a group, reinstall with a changed refusedGroups, remove a member, and check that the reply keeps the real name and members.